VertexWriter makes the fields of a point in SSE2, or in AVX2 when the processor has it. Processors with AVX-512 go unused. It should use AVX-512 where it is present, write exactly the same bytes, and keep letting tests pick each lane width.

Today the header declares FieldLanes with only Sse2 and Avx2. UseFieldLanes is documented so that asking for lanes not at hand falls back to SSE2. Adding an Avx512 kind changes that rule. If a machine asks for Avx512 and lacks it, dropping straight to SSE2 would waste AVX2 on machines that have it. So the fallback becomes "the widest at hand below them", and the enum is kept ordered narrower to wider so that stepping down is a plain comparison. The definitions of FieldLanesAtHand and UseFieldLanes probably need updating to check avx512f/bw/vl/dq and to follow that order.

The batch test already loops over the lanes it can use. It should add Avx512, derive its trace names by index (which relies on the enum order), and reset to Avx512 afterwards so the widest lanes at hand are restored. The test has to pin down that every lane width writes the same bytes as vertices written one at a time.